When the stored output pair was chosen on a device with more channels, the audio settings dialog still shows that pair for a device that lacks it. The device then plays silently, or on a pair other than the one shown. The dialog should show the pair that actually plays, and the settings should keep it, so that what the user sees matches what they hear.

Today viewWillAppear takes mAudioOutCh, which holds the stored pair, writes it into the current device's out1Ch and out2Ch, and selects it in the pair list. It never checks it against the device's numOfCh. comboBoxSelectionDidChange already falls back to pair 0 when the new device lacks the pair, with an inline bounds test, so only opening the dialog leaves the mismatch. getUserDefaults in the audio layer is getting the same fallback when it loads the device. I'm putting the bounds test in one hasPair helper on the device so all three places agree. It accepts any first channel from 0 up to numOfCh, exclusive, because an odd channel count's last pair sounds on its left channel only.

On open I take the device's own out1Ch if hasPair accepts it, otherwise 0, and show that. Only when the stored pair fails hasPair do I write the new pair back through setOut1Ch and setOut2Ch, the same way choosing a device that lacks the pair stores it. Opening the dialog on a valid setup then changes nothing. In the combo box handler I only swap the inline test for hasPair; the behaviour stays the same. A test should store a high pair, open the dialog on a device with fewer channels, and check that pair 0 is both shown and stored. It should also check that an odd count's last pair is kept.